A download today shows up only as a notice in the main window's status bar, and there is no way to look back at the run's downloads. Users need a downloads window, opened with Ctrl+J or by clicking the notice, that lists the downloads and lets them cancel one, open the file, or show it in its folder. The list should also be kept across runs.

Right now Program holds a DownloadNotices as downloads_. It gets the status bar through a lambda over events_.window(), and the platform's download events go straight to it. Nothing records the downloads, so a list window has nothing to show. I want a DownloadList to sit between the platform and the notices: it hears each event, records it, and passes it on. That way notices keep working with no change. I rename the notices member to notices_ and give the name downloads_ to the list, which is built from the platform and notices_. Declaring it after notices_ makes sure it is constructed after the thing it forwards to.

In the .cpp, Start hands the list to SetDownloadEvents and stores a pointer in SharedState::Downloads. That pointer stays null in tests that don't set it up. Key commands and the notice-click handler reach the list through this pointer and have to check for null first. Start also passes the list a state folder so it can be kept; the folder may be empty. An exit routine keeps the list. Tests should pin down that events still reach the status bar, that Ctrl+J and a notice click show the list, and that the row buttons call cancel, open, and show-in-folder.